The test of a text box that selects all of its text when it gets focus checks that the selection survives the focusing click. It does not check how often GotFocus fires. A duplicate or missing GotFocus could slip by unnoticed, so the test should confirm that the event fires exactly once on that click.

In textBoxSelectAllSurvivesFocusClick, a handler connected to second's GotFocus moves the cursor to 0 and calls selectAll. The test clicks the centre of the box and checks that it has focus and that the selected text is "report.txt". That proves the selection survived. It would still pass if GotFocus fired twice, because the handler is idempotent. It might also pass if the selection came from some other path. The test says nothing about the event contract, which Visual Basic–style code relies on for side effects that are not idempotent.

I'll keep a local counter captured by reference in the existing lambda and increment it on each call. Right after the hasFocus check, I'll compare it to 1. That pins down exactly one GotFocus for the focusing click. The later click on the already-focused box is only for caret placement, and the counter isn't rechecked there. If I wanted to assert that no second GotFocus arrives on that click, that would be a separate check.